When the viewer's rectangle reaches past the edges of the host window's client area, the backdrop it copies from the host is wrong. The copy takes the viewer's full rectangle, including parts the host does not show, and paints it at the form's top-left corner. We need a way to find which part of a region a window actually shows. It has to handle regions that hang over an edge, lie fully outside, are empty or negative, or reach past the 32-bit range. That part should be covered by tests alongside the existing snapshot tests.

Today the viewer copies its backdrop as one block. CopyBackdrop blits the whole form size from the backdrop at (0, 0), so it has no idea where the snapshot's pixels sit relative to the form. If ViewRect extends past the host's client area, the snapshot includes pixels the host never painted, and an offset rectangle would be drawn in the wrong place. What I want is a helper next to CaptureWindowRegion that cuts a region to the client area. The viewer can then capture only that part and record the offset from the viewer's corner where the pixels belong.

I am making VisibleClientPart a plain function in the snapshot module rather than computing it inside the plugin, because it can be tested against a real window there. It returns an all-zero RECT in four cases: a non-positive width or height, a null window, a failed GetClientRect, or a cut rectangle with no area. Otherwise it clamps left and top with max and right and bottom with min. The far edges need 64-bit arithmetic: x plus width can overflow LONG when the caller passes 0x7FFFFFFF, and the result must still be cut cleanly.

The tests run a table of cases against the painted panel, whose client area is 40 x 30. The cases are a region inside, the whole area, regions over the left/top and right/bottom edges, the 32-bit overflow, regions right of and below the area, and zero and negative sizes. Each result is compared as a vector of its four edges so a failure prints the values, tagged with the case name. A separate check confirms that a null window gives an empty result. The test file needs <vector>. The viewer itself will still need TakeBackdrop and the origin offset.